The symbol-export test for the plug-in fails on debug and sanitizer builds. Those builds leave out-of-line copies of Qt's inline functions and type information, guard variables and sanitizer markers in the exported symbol table. The test should pass on every build while still catching real leaks.

The test collects every dynamic symbol name the plug-in exports. It then checks each one against an allowed pattern: the plug-in entry points, the linker's `__bss_start`/`_edata`/`_end`, anything under our own classes (optionally prefixed by typeinfo, vtable or thunk), and typeinfo/vtable/anything under `std::`. On an unoptimised build, Qt's inline functions are emitted as real functions. Qt declares them exported, so names like `QString::...` or `QtPrivate::...` show up as exports. Function-local statics produce "guard variable for" entries, and an ASan build adds `__odr_asan.*` symbols. None of these match the pattern, so the test reports leaks that are not ours.

I'd rather widen the one pattern than add build-type checks. I'll add the `__odr_asan.` prefix and "guard variable for" as a prefix. I'll also fold `std`, `Qt\w*` and `Q[A-Z]\w*` into the same scope group as our classes. That group should end at `::`, `<` or the end of the name, so that a class called e.g. `Foo` does not also allow `FooBar`. The cost is that `Q`-prefixed names now pass, so the test no longer flags a `Q`-prefixed free helper or unrelated class we export by mistake.